After the language is switched on the About page, the page shows the newly chosen language as if it were already active, although it only takes effect after a restart. Switching back to the running language still shows a "restart needed" message. The About page should say when the chosen language comes with the next start and offer to keep the running one. Returning to the running language should not ask for a restart.

Right now BuildAboutPage fills #LANGUAGE2# with options.languageDisplayName and #LANGUAGE3# with LanguageText(58), whatever the situation. SwitchLanguage, though, updates session_.languageDisplayName at once while configuration.language stays the running language, so the page names a language the program is not using. I'll add a languageAfterRestart flag to AboutPageOptions. ShowAboutPage sets it when the session display name differs from LanguageDisplayName(running). Comparing display names avoids keeping a separate "pending" state. When the flag is set, the page appends ", " plus LanguageText(62) to the name and uses text 61 instead of 58 for the third placeholder.

SwitchLanguage should show the 59/60 information box only when next differs from the running language. Switching back needs no restart. In that case the names match again, so the page falls back to its normal form. Texts 61 and 62 probably still need entries in both language tables. A test should build the page with the flag on and with it off, and check the language line and the third placeholder text in each case.